The Ogg reader gets the wrong duration for Vorbis files whose last packet is large. It looks for the last page header only within a short distance of the end of the file. When that header lies further back, for example 17 KB or 60 KB before the end, it finds nothing and falls back to the nominal bit rate. The reader should find the last complete page wherever a page can start. A page cut short by the end of the file should give way to the one before it, and the letters "OggS" inside packet data should never count as a page.

Today the duration comes from the granule position of the last page. That page is found by a backward search that stops after 50 steps. The existing fallback test puts 50 × 241 + 100 filler bytes after the only page, just past where that search reaches. A legitimate page can be far longer than this. With 255 lacing values of 255 bytes plus the 27-byte header and the 255-byte segment table, one page spans 65307 bytes. Any file whose final packet is more than a few kilobytes therefore loses its exact length.

I will make the search window the span of one largest page back from the end of the file, rather than raising the step count to some bigger arbitrary number. A tail longer than that window cannot belong to one page, so the fallback still applies, and the "far" case becomes 65307 + 100 filler bytes. Within the window, a match on the capture pattern is not enough. I want the nearest candidate that parses as a real header and whose described page fits inside the file. If a candidate fails, the search keeps going backward instead of giving up. Stricter checks such as version or CRC probably help with stray matches, but I still need to decide which ones the reader should apply.

Several edge cases need attention. A last page truncated by 10 bytes must be skipped so the earlier page's granule, 1000, is used. A 30000-byte packet with "OggS" planted 20000 bytes in must still report the real page's granule. A page holding 255 × 255 − 1 bytes of payload sits at the limit of the window and must still be found. The existing guards against negative granules and granules past 32 bits stay as they are.

Reading a whole page span from the end costs more I/O. The test that reads from a padded 4 GB source therefore needs its bound raised from 64 KB to 72 KB. That covers a few hundred bytes at the start plus one page span, and it still proves the middle of the file is never read. The new test should cover the 17 KB, 60 KB and largest-page cases, the cut page and the decoy. For each it should check that the file reads as valid, that the sample count is exact, and that the duration equals samples divided by 44100.